The IFO table checker accepts a file whose last table runs into a trailing partial sector. libdvdread reads only whole sectors, so that table fails to load in real players while the checker reports no problem. The checker should flag it, so its verdict matches what libdvdread will actually read.

Right now CheckIfoTables wraps the whole byte string in an Image and checks the size limit against img.size(). Every later bounds test, holds() and the per-table checks, therefore counts the bytes of any incomplete final sector as readable. libdvdread does not see those bytes, because it only reads complete sectors. A table that ends inside that tail passes here but fails in libdvdread. The simplest fix that stays faithful is to build the Image from bytes truncated down to a multiple of kSector. Every existing bounds check then sees what libdvdread sees, and no table check needs its own rounding logic.

The kMaxIfoSize test should still use the raw bytes.size(), so an oversized file keeps reporting "too large" instead of being judged on its truncated length. A file shorter than 0x400 after rounding now fails the header check, which is correct. Tests should cover a table ending exactly at a sector boundary, which passes, and one reaching a single byte into a partial trailing sector, which is flagged.